In the preferences editor's free-text settings area, when the completion popup is already showing a suggestion, typing another letter should insert that letter into the text, just as if the popup were not there. The completion popup must not swallow ordinary typing.

The completionTakesReturnAndTab test currently types "[sbl" into the otherSettings QPlainTextEdit in one go. It then waits for a popup and accepts the suggestion with Return. That never checks what happens to a keystroke sent while the popup is already open. Since the popup is the active popup widget, key events go to it, and a plain letter probably gets consumed or dropped instead of reaching the editor. The user then sees their typing vanish. The fix probably belongs in the completer's key handling, so that non-navigation keys go on to the text area while Return and Tab stay with the popup. That completer code still needs a look.

For the test, I type "[sb" and wait for QApplication::activePopupWidget(). I then send Key_L to the popup itself, not to the area, since that is where a real keystroke lands. I check that the area's plain text is exactly "[sbl". After that the popup should still be present, and the rest of the test, accepting with Return, stays as it is.